When the desktop session ends while the program is open, records can be lost. Anything the close only needs to report, such as "another program changed this file, its version is kept as .bak", can appear as a message box before or while the records are saved. Nobody is there to click it, so the session manager kills the program and the save is lost with it.

At a session's end, the records should be written first. Informational notices should go to standard error with no box. Questions that guard a file may still be asked, but an unanswered one must, after a while, keep the file as it is and let the program end.

Today `MainWindow::shutDown` works in this order. It returns early if `shutDown_` is already set. It calls `lists_->finishOpenEditor()` and then `FileMessages::writeRecordFile(this, store_)`, returning false if that fails. It collects the version notice and the settings-save notice, sets `shutDown_`, and shows every non-empty notice as an information or warning box. Finally it calls `QCoreApplication::exit(0)`. `endBySession` only sets `endedBySession_` and calls `close()`.

The trouble is that informing and saving are interleaved. Closing an open editor can find that another program rewrote a list file, such as the borrower file. Writing the record file can find the same for the record file. Each of these probably shows its own box right where it happens, which can be before the records reach disk. A box in the loop after the write is also harmful at session end: the session manager waits, then kills us, and the settings notices never get seen either. Questions that protect a file are a different matter, for example "the record file could not be read at start, write over it?" or a failed write's 重試 box. Those must still be asked, but they cannot wait forever.

My plan has three parts. First, notices stop being shown where they arise and are collected into one list instead. `finishOpenEditor` returns its notices, and `writeRecordFile` appends to a list passed in. Only after the write succeeds do the settings notices join the list and `shutDown_` get set. The loop that reports them then runs once the records are on disk. When the session is ending, that loop should write to standard error rather than open a box; the rest of its body still needs a look to make sure that branch exists and uses `endedBySession_`. I prefer one collected list over suppressing boxes piecemeal inside each helper, because the order then falls out of `shutDown` itself.

Second, in `endBySession` I set a time limit on `MessageBox` before closing. A guarding question left unanswered then closes by itself, and the answer counts as "no": the file stays as it is and the program ends.

Third, there is re-entrancy. The session can end while a question from an ordinary close is still open. That would call `shutDown` again from inside the first call. A `shuttingDown_` flag, set for the duration via `QScopedValueRollback`, lets the second request return `shutDown_` and leave the first call to finish. Also, if the write fails, the program must not exit: `shutDown` returns `written` and calls `exit(0)` only when it is true. The notices gathered so far are still reported either way.

Tests should pin down both halves.

For the first, I open the borrower form, change the borrower file and the record file from outside, and end the session from inside the dialog. Before opening it, I install a message handler that snapshots the record file each time something is told. The test should see:
- exactly two messages: the borrower `.bak` path first, then the record `.bak` path;
- the record file already equal to the serialized records at both messages;
- no boxes at all;
- both `.bak` files holding the outside version, and the borrower file holding our list.

For the second, I make the record file a directory so it cannot be read. The test answers either nothing, or "yes" followed by nothing for the retry. Each box should carry the session time limit, the program should end, and the path should still be a directory.

A signal-driven end-to-end test covers the same ordering through SIGTERM.